The end-to-end journey leaves gaps in what a user really does. It never re-saves an existing database under its own name, which must not count as a duplicate. It never edits a row in its form or deletes one through the confirmation alert. For protected tables it calls protect and unprotect straight on the home controller instead of going through the table's edit form, where the user finds those actions. The journey should walk these paths as a user would, so that regressions in them fail the tests.

Today the journey adds a database named "Household" and checks that a second one of that name is refused. It never checks the opposite case: opening that same database and saving it again under the same name with a new description. A duplicate-name rule that compares against every database, including the one being edited, would refuse that save, and nothing would notice. I select the row by its title, open it with the data controller's edit, and require fillAndSave to succeed before the refusal check already in the test.

For rows, the test adds and reloads them but stops after the screenshot. I add an edit and a delete for one row. I edit "Zoë Ali" to "Zoë Alison" with a new phone number, reload, and check the new title. Then I remove it, which should raise a "Confirmation" alert. The row should go only after the alert closes, so I press button index 1 and settle before checking. I compare the full list of remaining titles, Alice Brown, Bob Stone and Carla Alison, rather than testing with contains. "Carla Alison" also ends in "Alison", so a contains check would miss a wrong delete. I also check that no stored text still holds "Zoë", written with the escaped ë, so the row is gone from storage and not just from the list.

The protected-table test calls homeController->unprotect() and protect() directly. That skips the path a user takes: select the table, open its edit form, and trigger the action there. So I open the form with edit, get it through openedForm, and call its unprotect and protect slots with QMetaObject::invokeMethod and a null FormElement*, because the user has no other way to reach them. I also assert that the form of a protected table has no "template" element. That is probably how the form should look for such a table, but I still need to check what the form builder does there. The password prompts and the waits on storedTextsHold stay as they are.

The form opened for unprotect probably no longer matches the table once it is unprotected. So before protecting I reload home, select row 0 again, and open a fresh form instead of reusing the old pointer. Each openedForm result gets an ASSERT_NE against null before I call anything on it.

These tests should pin down four things. A save under a database's own name succeeds. An edited row shows its new title after a reload. A deleted row leaves exactly the expected titles and nothing in storage. Protect and unprotect work from the edit form with the same password prompts as before.